When another process sharing the data folder holds the history file's lock, recording a reading blocks the controller. The append waits up to two seconds and then drops the line. So a copy that holds the lock for long can stall the controller's bursts, and it also leaves gaps in the history. Recording should never make the caller wait. A line that cannot be written yet should be kept and written once the lock is free, in order, and still after another copy's trim replaced the file. Lines still pending when the recorder is torn down get one final try.

Today the Recorder calls append directly from record. append goes through openLocked, which tries a non-blocking flock up to lockAttempts times with a one-millisecond pause between tries, reopening when the file at the path has been replaced. After about two seconds it gives up and the line is lost. That wait happens on the controller's thread.

Lengthening the timeout would only make the controller stall longer. I want record to hand the line off instead. Recorder gets its own writer thread, guarded by a mutex and a condition variable, with a deque of queued lines (text and time). The writer appends them in order. It passes append a keepWaiting callback that sleeps for a short retry interval and stops when the recorder is shutting down. append grows an optional keepWaiting parameter. When it is absent it keeps today's behaviour: a millisecond at a time, two seconds at most. openLocked changes shape: the inner loop spins on flock while the callback says to keep waiting, and the outer loop still checks stillAtPath, so a file replaced by another copy's trim is reopened rather than written into. A new lockedElsewhere flag on Appended tells the writer that the line was refused for the lock and should stay queued. The Recorder drops the old reportedNotAFile_ bookkeeping.

The queue needs a bound; a day of one-minute readings is enough. The destructor sets stopping_, wakes the writer, tries what remains once, and joins. The class becomes non-copyable. Tests that read the file right after recording must let the recorder go out of scope first. A new test forks a process that holds the lock. It should pin down that record returns at once, that the line lands after the lock is released, and that it lands in the file then at the path. The benchmark should time append directly, since record no longer does the work.